Tests put an ExamDocument into editing or attempt mode by assigning its mode, examRunning and resultState fields directly. That lets them reach combinations the program itself never produces. The document's state should only change through the real state transitions, so tests exercise states that can actually occur.

Today, this test file sets `program.Doc().mode = DocumentMode::Modify` before refreshing views, and does the same on a freshly built document before checking the digit images. The header comment already says resultState and examRunning are written only by the state changes in exam/AttemptState, but nothing enforces it. The fields are becoming `StateField` wrappers, so plain assignment from tests will probably no longer compile.

In these two tests I call `state::BeginModify` on the document and include `core/exam/AttemptState.h`. I use the transition and not a test-only setter, because the test then goes through the same path the program takes. That should matter if `BeginModify` also resets other state; I still need to check whether it does. Other fixtures that need odd combinations for tables of states probably need a helper such as `fakes::PutInState`. The tests should still show the question pane built once and the number in digit images, unchanged under the real transition.